When a file's sound track ends before its pictures, playback seems to stall: the playback clock stays at the sound's end instead of moving on with the remaining pictures. What is wanted is for the pictures to keep their own pace, with the clock advancing alongside them, so such files play through correctly.

The playback clock probably follows the audio position whenever there is a sound track. Once the sound runs out, that position stops, so the clock stops with it and the later pictures either wait or get shown out of time. The fix should make the clock fall back to its own pace when the audio has finished but the video has not. That seems better than special-casing the file or treating the end of the sound as the end of the media, because endOfMedia must stay 0 while pictures remain. I still need to check where the clock reads the audio position and how it knows the audio stream is done.

The test plays frame_numbers_sound_1s.mkv, whose pictures probably run past its one second of sound. It waits for picture 50 and for playbackTime to reach 2.0 s. It then checks that endOfMedia is still 0 and that the frame number shown is within 5 of playbackTime × 25, which holds the clock and the pictures together at 25 frames per second.